The device's shared state (the open ArvDevice handle, the loss-signal id, the cached network address and the stream) is protected by a mutex only by convention. Nothing checks at build time that each access holds the lock. We want the compiler to catch unlocked access to these fields, and to the global list and instance locks, so that races cannot slip in unnoticed.

Today GenDevice keeps m_device, m_lossSignal, m_hasAddress, m_address and m_stream next to a plain std::mutex m_mutex. Every method takes a std::lock_guard on it, but the link between the lock and the data exists only in our heads. The helpers connectLossSignal and disconnectLossSignal depend on their callers already holding the lock, and nothing says so. The same loose pattern applies to g_instance under g_instanceMutex and to Backend::listLock().

I want to annotate these fields so Clang's thread-safety analysis can check them. The fields get GUARDED_BY(m_mutex), and the two helpers get REQUIRES(m_mutex). Bare std::mutex and std::lock_guard carry no capability attributes, so the analysis cannot see them. That is why I switch to annotated Mutex and MutexLock types from threadsafety.h, and also change the return type of listLock() to Mutex&. Every lock_guard call site has to move over: isOpen, open, close, arvDevice, answers, lookAgain, markLost, dataStreams, plus SystemList. m_lost stays atomic and unguarded. Behaviour should not change, so the real test is a Clang build with thread-safety warnings turned into errors that stays clean.